When the app fails to open a web address from its commands, the error goes only to the terminal as a raw stderr line, so it never reaches the app's log. Failures like this should be recorded in the application log, tagged with their category, so they survive in diagnostics.

Today, in `AppCommandsEnvironment::standard()`, the open-URL closure calls `Workspace().openUrl(address)`. When the result is not a success, it writes "tidemark: could not open", the address, and the error's `localizedDescription()` straight to `std::cerr`. That is the only reason this file includes `<iostream>`. Printing this way bypasses the categorised logging that settings, reminders and notifications are moving onto with `appLogger(logcategory::...)`, so the failure never lands in the log file.

I am routing the message through `appLogger(logcategory::application).error(...)` and dropping the "tidemark:" prefix, since the category already identifies the source. That means including `LogCategories.hpp` and removing `<iostream>`. I concatenate the address and description into one string because the logger takes a single message. The success path stays silent. A test with a failing workspace should check that an error-level entry appears in the application category and that it contains both the address and the description.